The help viewer test file does not follow the house layout for function and class bodies. Blank lines break up the fixture class members and the steps inside several test cases, while the rest of the code keeps bodies compact and marks phases with comments. The file should read like its neighbours: no empty lines inside the fixture or inside any test body, with the existing explanatory comments still marking each phase. No assertion, call or expected value may change. The suite must check exactly what it checks now, so reviewers can trust it as a layout-only cleanup.

The fixture `HelpViewerTest` has empty lines between its members: after the teardown body, between `Write` and the static helpers `Window` and `Shown`, and before the `folder_` and `boiler_` fields. Several test bodies also use empty lines to separate phases. In `OpensAtTheContentsThenATopicInTheSameWindowAndFollowsLinks…` they split opening the contents, switching to topic 30, following the `#context-20` anchor, and clicking back and forward. The finder test separates its Contents, Index and Search phases and the final no-results search. The tests for finder lifetime, broken documents and the pop-up use blank lines the same way.

The convention wanted here is bodies without internal blank lines. Where a phase needs explaining, a comment line does that job. Some of these phase breaks already have a comment such as "// Links open topics; back and forward walk the history." or "// Index: typing the first letters selects the keyword; Return opens its topic." so the blank line before them adds nothing. Once the empty lines go, those comments are the separators. I considered adding new comments where a blank line stood without one, for example between the back-button click and the forward-button click, or between the `WHelpFile1(other, 30)` step and the reopening of `boiler_`. That would grow the scope beyond layout and invite debate over wording. The assertions next to each step already say what it checks, so I leave those spots uncommented.

The risk is touching more than whitespace. I delete only lines that are entirely empty and keep each statement's text and order as it is. Multi-line statements stay intact: the `broken` string built over two lines with `Write("BROKEN.HLP", …)`, and the `EXPECT_EQ` on `search_summary()->text()` whose expected value continues on the next line. The empty lines I delete sit between statements, never inside one. I also keep the fixture comment "// The path of kDocument, written for every case." directly above `boiler_`, because it documents that field.

The spacing between the separate `TEST_F` cases is outside this cleanup. Only the insides of bodies and the fixture class are meant to be compact. I leave top-level spacing however it currently stands rather than guess at a rule for it.

No other file needs to change because of this. Nothing here alters a signature, an include or a name that other code uses. If the project has a formatter configuration that would put blank lines back, that probably needs a look, so a later automatic format pass does not undo the change. I don't assume either way.

No new test applies, since behaviour does not change. What matters is that the existing cases keep exactly their meaning. They still check that the contents open first and a topic reuses the same `qt::HelpWindow`. They check that anchors and back/forward walk the history, that a missing topic 77 or a broken document is explained in the window, and that the finder shows three tabs with working Contents, Index and Search. They check that the finder goes away for another document or a removed contents file, and that a pop-up and `ERR_HELP_VIEWER` behave for topic 99. Running the suite after the edit should give the same outcome as before, and a whitespace-insensitive comparison of the file should show no difference at all.